The fault test that drives every reply and transport failure a client must survive also pins down the exact correlation-id header value, and whether it is present, for each fault. It does this through a per-case field with a "*" sentinel and a tangled nested conditional. That makes the table hard to read and turns the test into a check on correlation-id choices as well as failures. The test should stay focused on failures: a reply that arrives carries one correlation-id, and an aborted one carries none. Also, the test client's fixed host resolution should be set when the client is built.

Each `Case` in the fault table carries a `correlationId` string. "*" means the id is generated and only its presence matters. An empty string means no header at all, and any other value is the exact id expected. The check finds "correlation-id" in `reply.headers` and builds a value from a nested ternary: "" when the header is missing, "*" when the case expects "*", otherwise the header's value. It then compares that value with the case's field. Two cases exist only for this: one with `{"correlationId", "chosen-id"}` and one with `{"correlationId", nullptr}`. The first four rows have to pass "*" explicitly so they can reach `alg` and `keyUsed` after it, which clutters the table. The abort-before-reply row writes "" for its id.

The fault test is about what a client must survive: status, body, signature, key, truncation and aborted connections. Choosing or suppressing the correlation id is a separate behaviour. Folding it into this table makes every row pay for it, and the sentinel logic is easy to misread. The file's test should assert only what the failure modes themselves determine.

What they determine is simple. If anything came back, there is exactly one correlation-id header. If the connection was dropped before the reply, so the code is `CURLE_GOT_NOTHING`, there is none. I will state that directly: `reply.headers.count("correlation-id")` must be 0u for `CURLE_GOT_NOTHING` and 1u otherwise. This replaces the field, the ternary and the "*"/"" convention. It is also stricter than before for the generated cases, because it rejects duplicate headers. I could have kept the field with cleaner values, but then every row would still carry something that only two rows use.

Edge cases need care. The truncated reply, `{"abort", 4}` with `CURLE_PARTIAL_FILE`, has its headers already sent, so it must expect one header. Before, it expected "*" by default, so nothing changes for it. The `nullptr` fault now breaks the rule, because it returns `CURLE_OK` without the header. The "chosen-id" row adds nothing the count can see. Both rows go, together with the field and the extra "*" arguments in the first four rows. Whether the fault's `correlationId` option is still covered elsewhere, or is still supported at all, needs a look before I drop these rows. I would not want the fault option to lose its only test.

Separately, the certificate test builds an `HttpsClient` and then calls `resolve(...)` to map `wrong-name.invalid` to 127.0.0.1. A setter after construction means the resolution list can change between requests on the same handle, which this test never needs. I am making the entries an optional second constructor argument, defaulting to empty, so existing callers with only a CA file still compile. The setter goes away, so this call site passes `{"wrong-name.invalid:" + port + ":127.0.0.1"}` at construction. Any other caller of `resolve` probably needs the same change.

For the tests themselves: the fault loop should still assert the curl code, the status (the fault's status or 500, and 0 on a transport failure), the body or token contents, and now the header count per case. The wrong-name request should still get a 405 through the constructor-supplied resolution. That shows the entries reach the curl handle when passed at construction.